The voice remover cuts each channel by its own gain, so one channel's real content is lost along with the centre. This happens most where the other channel holds the centre alone. Both channels are meant to keep their own parts whole while the centred voice is still taken out of each.

Today each channel is scaled by 1 minus voice times the ratio of the centre power to that channel's power, capped at 1. Because this is a gain per bin, it removes the channel's own uncorrelated part in the same proportion as the centre. Suppose the right channel carries only the centre and the left carries centre plus an instrument. The left channel's gain then takes a share of the instrument too. I want to form the least-squares estimate of the centre from L and R together, using the centre power, the two powers and the channels' product. I then subtract voice times that estimate from both channels. Each channel's own power is the total minus common, held above a small fraction of the total so the determinant stays positive when the channel is almost all centre. A tiny term guards the case where both channels are silent.

The header comment has to say that the voice is estimated from both channels and taken off both, instead of describing a per-channel gain. The reverb step still needs a look, because the per-channel power rows were feeding it. A test should check that a pure centre mixed with a left-only tone comes out with the tone intact in the left channel.